The benchmark database generator can build tables of paint pictures, packaged JPEGs, static DIBs and photo-like bitmaps, but nothing with documents. The extractor is gaining an "Original" output format and a fallback to the preview picture that Office objects store for display, and there is no table to measure those on. I want a "documents" shape for the generator. It should fill a table with Word, Excel, PowerPoint and Visio objects (each carrying its small metafile preview), a PDF object and a packaged text file. That way the cost of these paths can be benchmarked alongside the existing shapes.

The generator currently takes an output path, an optional record count and a shape: "mixed", "small", "large" or "photos". Each shape builds its field bytes from the fixture builders, sets up a DatabasePlan with a Pictures table of ID and Picture columns, and writes rows through DatabaseWriter. None of the shapes produces a document. The new Original format and the stored-preview fallback (the tests now expect an Excel workbook to yield its display picture, with storedPreview set) therefore have nothing realistic to run against in the benchmark.

I'll add a "documents" branch that returns early, the same way the other shapes handle themselves. It builds six field values once. Four come from BuildOfficeObject, one per OfficeKind: Word, Excel, PowerPoint and Visio. One is BuildPdfObject over MakePdfFile, and one is BuildPackage of a "notes.txt" label with MakeOpaqueFile content. Building them up front and cycling with i % 6 keeps the generator cheap for large record counts, and it matches how the mixed shape cycles a few prebuilt values. I won't reuse the picture-only code path, because the photos shape varies pixel content per record. Here what matters is the mix of object kinds, not distinct bytes.

The text package has no picture at all. Under Original it should come out as a .txt file, and under picture formats it takes the no-picture path. So the table exercises both the "as stored" output and the reason reporting. The PDF object probably has no preview, which covers the case where the fallback finds nothing.

The header comment and the usage line both need to list "documents" and say what the table is for. The row layout stays the same as the other shapes: Long ID from 1 and an OleObject picture. This means existing benchmark scripts can point at it unchanged. It's a benchmark tool, so no test pins it down. The fixture builders it calls are already covered by the CLI and extraction-run tests.